The test that saves into a named pipe can hang the whole suite. If the save fails, or never opens the pipe, the background reader stays blocked forever. Then the test neither finishes nor reports anything. I want this check to always finish and to report a clear failure, while still proving that a pipe is written into and not replaced.

Today `LinksAndPipesAreWrittenThroughNotReplaced` starts a `std::async` reader that calls `read_file(pipe)`. Opening a FIFO for reading blocks until a writer arrives. If `save` returns an error without opening the pipe, the reader never wakes up. The failing `ASSERT_TRUE` then returns early, and the future's destructor waits on that thread, so the test hangs instead of failing.

I'll drop the thread. The test will open the read end itself with `O_RDONLY | O_NONBLOCK`, which succeeds at once and lets the writer open the pipe. Because nothing drains the pipe while `save` runs, the whole copy has to fit in the kernel buffer. So I'll raise it with `F_SETPIPE_SZ` to 1 MiB and assert the new size. That call is Linux-only, and the payload probably needs to stay under that size. Afterwards, a small shared helper, `read_available`, reads whatever the non-blocking descriptor holds.

The save check becomes `EXPECT_TRUE` so the descriptor is always closed. I'll compare the bytes with `==` inside `EXPECT_TRUE` so a mismatch doesn't print the whole payload. The test should still confirm that the path remains a FIFO afterwards. The same reader pattern also serves a new `--force` command test, where the writer is a child process.